When the tree manager loads its file and the piece-by-piece load does not succeed, it falls back to reading the whole file. Today that fallback closes the file and then reopens it by path. The file is opened twice, and the second open can fail or pick up a different file if the path changes in between. The fallback should read from the reader that is already open, so the file is opened only once. A helper that reads a whole file by path should still exist and give the same bytes as before.

Today each platform file has its own free ReadFileBytes. The Windows one opens the path with CreateFileW under an ErrorModeScope, reserves space when GetFileSizeEx reports a size above 0 and below 0x40000000, and reads in 64 KiB chunks until a read returns zero. The other one uses fopen, fread and ferror. TMCDTreeMan::Load opens a TFileReader in its own scope and tries LoadWhileReading. If that fails, the reader is closed and ReadFileBytes opens the same path a second time.

I want to add a ReadAll member to TFileReader in both platform files, so the whole read runs on the handle that is already open. ReadNext will have moved the position by then, so ReadAll first seeks to the start: SetFilePointerEx with FILE_BEGIN on Windows and fseek with SEEK_SET on the other. It returns false when the file is not open or the seek fails. The Windows version reserves space using the cached FSize, under the same limit as before. I keep ReadFileBytes as a thin wrapper that builds a TFileReader and calls ReadAll, so its callers see no difference. Load keeps one reader for both attempts.

Edge cases: a file that has grown or shrunk since it was opened is read to its current end, not to FSize. A failed read leaves a partial result in bytes, and the header comment should say so. ReadFileBytes on Windows now gets its error-mode handling only from ReadAll, so the open in the TFileReader constructor probably needs a check. Tests should cover ReadAll after a partial ReadNext returning the full file from byte zero, ReadAll on a missing file returning false, and ReadFileBytes returning the same bytes as before.